The result browser's file views don't respond to the keyboard or give a right-click file menu. In the icon, slide (list) and compare views, pressing Space or right-clicking a file does nothing useful. I want every detail view to handle these the same way, and the keyboard tab order to cover whichever views are in place. A view that is only created when the user first switches to its mode must get the same handling. This matters because people working through large duplicate results expect to move and act on files without reaching for the mouse.

Right now the browser controller builds its view in the constructor. It places the icon view in the detail stack, and `viewModeChanged` adds another mode's view to `detailStack_` only the first time that mode is chosen. Nothing connects these views to keyboard handling or a context menu. Because views arrive lazily, wiring them up once at construction is not enough. The compare view and the slide list probably don't exist in the stack until the user first switches to them.

I plan to give the controller one keyboard/menu helper, `TWBrowserKeyboard`, created right after `buildView()`. A small `watchDetailView(mode)` registers each detail view with it, and I call it in two places: once for `kIconMode` at construction, and again inside `viewModeChanged` only on the branch where a view is newly added to the stack. Each of those calls is followed by `updateTabOrder()`, so the tab chain picks up the new widget. Doing it there rather than on every mode switch keeps a view from being registered twice.

The views don't share an index API, so the helper can't just ask for a row. `watchFileView` takes two callbacks. The first maps a point to a file index: the compare view uses `hitTest(point).first`, the list uses `indexAt(point).row()`, and the icon view's `indexAt` already returns an index. The second redraws after a change: the compare and icon views update their viewport, while the slide list asks `TWFilesListViewController` to `reloadData()`, probably because its model caches check state. For this I need the `TWCompareView` and `QListView` includes. I also need to expose the helper through a `keyboard()` accessor so tests and other code can reach it. The destructor gains a `delete reportBox_`, which releases the removal report dialog along with the summary.

Tests should pin down four things. Space over a file in each of the three modes toggles that file and redraws the view. A right-click opens the file menu for the file under the pointer, and opens nothing where there is no file. Switching to a mode a second time doesn't register its view again. The tab order includes a view that appears only after a mode switch.